Receiving the multiplexed tunnel protocol costs too much per frame. Nothing shared takes the raw bytes from a read and splits them into frames, so each frame needs its own reads. The wanted outcome is one reusable way to cut a received byte stream into frames. A single read should be able to deliver many frames or only part of one, and frames must come out intact however the bytes arrive: one at a time, split inside the 7-byte header, or many at once. A header no peer may send must fail with a clear protocol error. Tests should cover this.

Today the protocol layer has encoding pieces. encodeFrame builds a frame by pushing the type byte and appending the stream id, a 16-bit length and the payload. decodeHeader reads kHeaderSize bytes and returns nothing for an unknown type or an oversized length. No shared piece keeps the bytes of a partial frame between reads. Receivers probably read a header and then a payload for every frame, so small frames such as Ping or Window each cost at least two reads.

My plan is a reader that owns a fixed buffer of two maximum frames (kMaxFrame is kHeaderSize plus kMaxPayload). space() gives the caller the free tail to read into, commit() records how many bytes arrived, and next() returns complete frames until it needs more bytes. I considered appending to a growing Bytes and erasing consumed bytes from the front, but that shifts data on every frame. With a fixed buffer, space() moves the unread bytes to the front only when less than kMaxFrame is free, and it resets both offsets when the buffer is empty. If the caller drains next() before asking for space, at most one partial frame remains, smaller than kMaxFrame, so after moving there is room for the rest of it. That is the promise I will document. A bad header makes next() throw std::system_error with errc::protocol_error, so the connection code can handle it with its other I/O errors. I will also factor header writing out of encodeFrame into writeHeader, so a sender can write a header in place ahead of a payload it already holds.

The edge cases are a header split across reads, where next() must wait until kHeaderSize bytes are present. Another is a zero-length payload, such as Ping or Close. Frames of exactly kMaxPayload test the buffer bounds and force the move to the front when they sit between small frames. A kMaxPayload minus one frame shifts the alignment.

The tests need a helper that feeds a stream in reads no larger than a given chunk, clamped to what space() offers and to the bytes left, and that drains next() after every commit. I want rows that feed one byte at a time, five bytes (which splits the header), one record size, and a size far beyond the buffer, so the clamp to space() decides. Every frame must come back with its type, stream id and payload unchanged and in order.

A second test sends seven bytes whose first byte, 0x42, is probably not a valid FrameType. It should see std::system_error thrown rather than a silent nullopt that would stall the stream. I will check that 0x42 really is unassigned.